Placing a label in a polygon tries many candidate positions along each row, and every one of them asks the polygon whether the label box fits. Each answer walks the whole outline again at the same two heights, so labels in large, detailed polygons are slow to place. Label placement should get much faster, and every inside/outside answer should stay exactly as it is today.

Today `boxInside` calls `crossingsRightOfSpan` once for the top line and once for the bottom line. That helper runs `forEachCrossing` over contour 0, clamps each vertex C's x to `m_bounds`, and counts the crossings at or right of hi. If a crossing lies strictly between lo and hi, it returns -1. `placeLabel`'s `tryAt` calls this for every column of a row, so the cost is rows × columns × vertices, even though the two heights stay the same across the whole row. My plan is to take the crossings once per height, sort them, and answer each span in logarithmic time. A span is cut when the first crossing above lo is below hi, and it lies inside when the count at or above hi is odd. An odd count is already greater than zero, so the old extra check adds nothing. The clamping moves into this taking step, and NaN crossings are skipped, which matches how the old comparisons ignored them. `boxInside` will use the same object so both paths share one rule, and `crossingsRightOfSpan` will drop its limits argument.

The test should build a comb with notched teeth. It should probe heights at vertex levels, between them, and outside the shape, and check every span from -2 to 42 against `spanInside`. That includes lo == hi and crossings that fall exactly on lo or hi. All vertices sit within the bounds, so clamping cannot make the two answers differ.